Exported videos, and live playback, run longer than the show they come from. Each crossfade, rest and path currently starts on the first tick or frame after the previous one finished, so every step adds part of a frame. The small test show is timed at 1.7 s but exports as 55 frames at 30 per second instead of 51. I want every slide and segment to begin where the show's own timing puts it: the sum of the durations before it. That keeps exports the right length, keeps rests their set length, and lets music line up with the slides, including after a jump.

The export test's `screen_frame` assumes that each phase begins on the frame after the previous phase ended. For the crossfade into B it uses `at(16)`, for B's path `at(23)`, and for the crossfade to C `at(39)`, where `at` turns a frame number into milliseconds. So A's 0.3 s rest is counted from 233.3 ms, the first frame after the 200 ms crossfade, and not from 200 ms. Each of those offsets becomes part of the show, and by the end the video has grown to 1833.3 ms and 55 frames. The timeline test has the same habit: it counts a rest from when a tick was due, not from where the transition ended, so everything after it is pushed back.

The cause is that time has no single origin. Each step starts from whatever tick happened to show the end of the step before. I am giving playback a show clock: milliseconds measured from a fixed origin, which `PlaybackState` will store as `clock_origin`, with slide starts computed as sums of durations. A phase then begins at a fixed moment however late its ticks come. I could have kept the tick-based start and corrected for lateness, as the current timeline test already does with the 3 ms. That only hides the lag from one tick and still adds a frame's rounding at every boundary. Absolute times also give the music a position to seek to when the show jumps.

Rewriting the test's expectations against absolute times, I get the following. The crossfade from black covers frames 0 to 6, reaching 200 ms at frame 6. A rests on frames 7 to 14. The crossfade to B starts at 500 ms, which falls exactly on frame 15 at progress 0. B's path starts at 700 ms, which is frame 21, and ends at 1200 ms, which is frame 36. The crossfade to C starts at that same 1200 ms, so no frame is spent between them, and it ends on frame 42 at 1400 ms. C then rests until 1700 ms, for 51 frames. `screen_frame` therefore uses the literal times 500, 700 and 1200 and no longer uses `at` for phase starts.

The boundaries need care. When a phase starts exactly on a frame, that frame shows progress 0, which looks the same as the frame before it. That is why the `moving` ranges begin one frame after each start: 16–21, 23–36 and 38–42, with 1–6 staying as it is. Two frame times in three at 30 per second do not land on whole milliseconds, so the clock's rounding must not push a boundary frame into the wrong phase.

Other things change along with this. The timeline expectation becomes 500 − 10, counted from where the clock ended the transition at 1000 ms. New show-clock tests should pin down slide starts and total length for still pictures, crossfades, speed, and a path's segments, including the default delay for a negative one. They should also check that the music plays, stops and seeks to the sum of earlier slides' times when the show jumps.